When an edit field's validation refuses and shows its message, the window loses focus to the dialog. Deselecting on that focus loss clears the field's "validation already ran" state. When the focus returns and the user later leaves the field, the same complaint appears a second time. It should only appear once.

Today ShellFocusLose saves the selected object and dispatches E_DESELECT to the shell's child. An edit field answers that like any other deselect. If its validation has not run yet, it validates. Then it clears both EF_SELECTING and EF_VALIDATION_RUN. So a field that refused and opened a message box loses its "already validated" mark just because the window went inactive. When the selection comes back, leaving the field validates and complains again. The edit code needs to know the deselect is only a temporary focus loss, not the user moving on.

I'll set a global, shell_focus_leaving, around the dispatch and declare it in the shell header. EditDeselect can then keep EF_VALIDATION_RUN when it is already set, while still clearing EF_SELECTING. I save and restore the previous value instead of simply resetting to false, so a nested focus loss during the dispatch doesn't clear the flag too early. Passing it through the event structure would be the alternative, but the deselect event has no field meant for it, so a global is simpler.

A test should show that a refused field complains only once across a focus loss and a later leave. It should also show that an ordinary deselect still clears the mark.